A read error in the middle of a source file is currently treated like the end of the file, and the run goes on. The scanner then acts on a truncated text. It may report an unclosed verbatim environment, a missing \qov brace or a cut command.

An I/O error should stop the run at once with exit status 2. The message should name the file by its role: texfile, includefile or inputfile.

Today Reader::refill sets `failed` and returns eofchar when read fails. Every consumer of get() sees an ordinary end of file. Only after qovmain returns do the callers check `failed`: zembumain calls readfailed(name, err), and S_follow does its own diagnose plus failfile. By then the scanner has already acted on the false EOF. It may have logged "end of file", complained about an unclosed environment (status 4) or a missing brace (status 3), or treated a name or comment as cut off. Checking `failed` at each EOF site in the scanner would be fragile, because there are many such sites. So I'll have refill call readfailed at the point of failure, which is fatal, and drop the `failed` flag and the checks after qovmain.

readfailed then needs the name, errno and kind from the Reader itself. So it takes a const Reader&. Reader gets a `kind` defaulting to "texfile", and S_follow sets it to "includefile" or "inputfile".

The test should swap the descriptor for a directory's after the first buffer. That covers each case: verbatim, \qov, \begin/\end, \input, \include, \includeonly, \verb, a comment, a partial command name, and plain text. Each case should expect status 2, the "could not read texfile" console line, the diagnostic, and no "end of file" in the log.